The test helpers across the project live under a jumble of namespace names: app::test, shared::testing, hospital::testing, platform::ui::test, and flat top-level ones like dbtest, reporttest and printtest. A reader can't guess where a helper lives, and every test file has to remember which spelling each module uses. We want one convention everywhere: each module's test support sits in a nested `tests` namespace under that module, for example db::tests, hospital::tests, shared::tests, platform::report::tests, platform::print::tests and app::tests. Every test then needs to build and pass as before under the new names.

This workstation test is a parameterised fixture that runs on both backends. For Postgres it makes a dbtest::TestDatabase seeded from hospital::testing::readyOrigin with the Demo ready state. It prepares and learns the schema through hospital::testing helpers, checks printed output with reporttest::pdfPageCount and reporttest::pdfText, and expects the print dialog through shared::testing::expectPrintDialog. The file itself sits in app::test. Each of these names is a different module's ad hoc spelling, and the whole set is being unified on nested `tests` namespaces, so this file has to follow.

I'm going with the plain nested `tests` namespace under the owning module, not keeping flat aliases like dbtest. That way the owner is visible at the call site: db::tests::TestDatabase, platform::report::tests::pdfText. I'm also not adding namespace aliases or using-declarations to keep the old names around. The other callers are being rewritten to spell the full path too (the frmReport test writes platform::print::tests::pdfQueue in full), and half-aliased names would bring the inconsistency straight back. The cost is longer lines. The EXPECT_GT on the page count no longer fits, so its streamed message moves onto a continuation line. The readyOrigin call also gets re-indented to match the shorter hospital::tests prefix.

The file's own namespace changes from app::test to app::tests, and the closing comment has to match. Any other file in app::test that this one shares fixtures with, such as StartupTest, has to move in the same step, or lookup breaks. The workday round-trip test already moves with it. Whether click still resolves after its owner moves from platform::ui::test to platform::ui::tests depends on a using-declaration or header elsewhere, and that still needs a look. The headers that define TestDatabase, the ready-database helpers, the PDF helpers and the print-dialog helpers also have to be renamed together. Otherwise nothing links.

Behaviour should not change at all. The tests, their parameterisation through RIS_DB_INSTANTIATE_BACKENDS, and their assertions all stay the same. The check is that the full suite compiles and the same tests pass on both backends. A build that fails to resolve any old name is the signal that a caller was missed.